The tests that check a repaint after a focus change matches a fresh drawing each carry their own copy of the code that reads the window's painted pixels and grabs a fresh image. The copies already differ. I want one shared way to capture both images, so these tests compare pixels consistently.

In this bars test, the `shown` lambda casts the window's backing-store paint device to a QImage. It copies a rectangle from the origin sized to `f.view` times the device pixel ratio, and returns a null image if there is no store. That only works because the test calls `f.view.move(0, 0)`. `fresh` grabs the view and converts it to whatever format `shown()` happens to return. The calendar heat-map test has the same lambdas. A third test has its own `shownPixels` that maps the widget into the window and converts to RGB32, so the copies have already drifted apart.

I'll move the capture into shared test support as `test::shownPixels(window, widget)` and `test::freshPixels(widget)`. Both lambdas become one-line calls, and the third file's local function gives way to a using-declaration. Its `paintedWhole` stays but uses the shared helper. The shared version maps the widget's offset instead of assuming it sits at the origin. Probably `freshPixels` settles on a fixed format rather than asking `shown()` each time. The `ASSERT_FALSE(shown().isNull())` guard still has to hold, so the helper must still return a null image when there is no raster store.